The update server double can't yet reproduce the ways a real update exchange breaks. It never drops a connection partway through a chunk. It never sends the last chunk and the "complite" status in one write. It can't also serve the archives over FTP with faults such as a dropped FTP connection, a slow start of the file, or the update connection closing once the FTP download begins. Tests need these cases to show that a transfer either finishes whole or is reported failed, never both.

Right now UpdateServerSim::listen only opens the TCP update port, and sendChunk writes each chunk message whole unless it is the splitChunk one. Besides going silent or closing after some chunks, the only fault it knows is splitting a chunk across two writes. I want two more chunk faults. The first: when the sent index equals dropInChunk, write the first half of the message, flush, disconnect and return, so the client sees a truncated chunk and then the close. The second: when completeWithLastChunk is set and this chunk reaches the end of m_file, append the "complite" status to the message, emit transferDone and return. Both checks go before the existing splitChunk branch, so the split logic stays as it is.

For FTP, I'd rather reuse an FtpServerSim than invent a separate rig. The update server owns it and creates it only when serveFtp is set, after its own port is bound. It listens on ftpPort of the same address, and listen returns false if either port fails. The fault knobs go in through the downloadStarted signal: closeAfterBytes and dataDelayMs are set there, and if closeOnFtpDownload is set the current m_client is disconnected. m_client is a QPointer, so I check it for null first. ftpDownloads reports 0 when there is no FTP server. The settings struct, the header and the command-line tool all need the new options. A data-driven test should check three cases: the server closing mid-download, FTP dropping, and both together. It should check the events in order, that exactly one FTP download happened, and whether the archive exists when finished is emitted.